The serial-queue benchmarks only time sync handoffs made from the main thread. On the main thread a sync always waits for the queue's worker, because the main thread never runs other queues' work. The store's connections make their calls from other threads, so the contended sync path they actually use is never measured or compared against the mutex-worker baseline. I want a benchmark of contended sync calls from a non-main thread, held to the same ratio check as the main-thread case, so regressions on that path get caught.

Today the contended case, BM_SerialQueueSyncContended against BM_MutexWorkerSyncContended, posts an async and then a sync from the benchmark thread. That is the main thread, and there a sync always waits for the queue's worker. Off the main thread the dispatch code can probably take a different route for a sync. Since that is the route the store's connections take, the existing numbers say little about it. I want the same async-then-sync pair driven from another thread, for both the serial queue and MutexWorker.

Spawning a thread per call would swamp the measurement with thread creation. So each benchmark iteration starts one fresh std::thread, runs a fixed batch of calls on it, and joins it. The batch size is kOffMainCalls, 1000. I report items processed as iterations times kOffMainCalls, so the per-call rate is comparable. The thread start and join are still inside the timed loop, but spread over a thousand calls, and both sides pay the same cost.

A small template helper, runOffMain, shares this loop so the two benchmarks differ only in the call they make. Because real time is what matters when work crosses threads, both use UseRealTime, as the existing ones do. Counter captures by reference are fine: the sync call orders the async increment before it, and join happens before DoNotOptimize reads the counter.

The pair also goes into the ZORVEL_BENCH_MAIN comparison table with the same 1.0 bound as the main-thread contended pair, so the serial queue off the main thread is held to the same standard against MutexWorker. I still need to check how that bound is interpreted.